When a rota is printed, the print dialog opens without being told which paper was chosen in the print preview. The layout is fitted to that chosen paper, so the dialog and the pages can disagree. The dialog should start on the same paper the layout uses.

Today openPrintJob calls printService().printDialog() with no arguments. The preview's paper choice never reaches the dialog. Meanwhile the rota layout fits rows above the footer for whichever paper was chosen, so a page laid out for one paper may go to a printer set to another. The fix is to pass the page size into printDialog, built with pageSizeOf from printing::chosenPaper(). That means including the printing services header in the print job code. It also means changing the print service's dialog signature and probably any fake that records calls to it. I'd rather pass the size through than have the dialog look up the paper itself, because the layout already depends on chosenPaper. One source of truth keeps the two in step.

In the page-splitting test, which runs over both papers, I'll check that the last paper recorded by the fake print service equals pageSizeOf(p.paper). That confirms the dialog was opened on the same paper the pages were measured against, alongside the existing page-count and row checks.